Tests that simulate a full disk do it twice over. The mission fixture has a file-size limiter pinned to a few bytes, and a file-IO test repeats the same rlimit and SIGXFSZ handling inline with a larger limit. Each copy has to be kept right by hand. I want one shared way to cap file size, usable from any test, with the limit chosen by the caller.

Today FileSizeLimit lives in the mission fixture. It is a scoped guard: its constructor ignores SIGXFSZ and saves the current RLIMIT_FSIZE, then lowers rlim_cur to 8 bytes so a write past the cap fails with EFBIG instead of killing the process. The destructor restores both the limit and the signal handler. The replace_file test in the file-IO suite does the same dance by hand with a 4096-byte cap. It has to restore the limit and handler manually after the write, so an early exit there would leave the process capped.

I'll move the guard into its own header that both suites can include and give the constructor the byte limit as an argument. The form tests then pass 8, which keeps today's behaviour. The file-IO test wraps replace_file in a lambda so the guard goes out of scope before the assertions run. The fixture header drops sys/resource.h and the fixture source drops csignal. The test that matters is still that a write past the cap returns a failing status naming the file, and that the old contents stay on disk.